At start the frame appears before the Build window is inside it. Then it changes size to make room for the window. The user sees an empty, flickering first picture. The frame should first appear only once, already holding the Build window ready for input, and already as large as the screen allows. The test support also needs a way to record what the frame held when it showed and whether it resized afterwards.

Today open() calls show() right after main_.open(), so the frame is visible before any Build window exists. The viewOpened handler then grows the frame to make room, so it resizes while the user is looking at it. The fix in the frame waits for the window before showing. It has fallbacks: show at once when the host has nothing running, show when a message comes up, and show when everything ends. The existing tests that checked isVisible() straight after open() need to check it only after the view has opened.

To pin this down, the shared GUI test support gets a watcher installed as an event filter on the frame. On each Show event it records how many subwindows the QMdiArea holds and how many of their widgets are enabled. It also counts Resize events that arrive while the frame is visible. Filtering events is better than polling isVisible(), because polling can't tell how many times the frame was shown or what it held at that moment. Tests can then expect exactly one show, with one window and one enabled, and zero resizes while visible. The filter returns false, so the frame behaves as before.